The trailing comments in the ExpressionToken struct (on the Not, ExactEqual, Equal and NotEqual enumerators and on the position, text, number and decimals members) are padded by hand. That does not match how the project's formatter lays them out. They should be aligned the formatter's way, so reformatting the file produces no stray whitespace churn.

In ExpressionToken, the trailing comments are padded with extra spaces. The Not entry, the ExactEqual/Equal/NotEqual group and the position/text/number/decimals group are each lined up to a wider column than needed. The formatter puts a single space after the longest item in each run of consecutive commented lines and aligns the rest to that. A lone commented line like Not gets one space before its comment. The hand padding therefore differs from what the formatter produces, and every run of the formatter would rewrite these lines.

This is whitespace only. The enum values, their order, the member defaults and the comment texts all stay as they are, so nothing can change in behaviour and no test is needed. The same cleanup is going through the neighbouring expression headers and test helpers. I only need to make sure this file ends up in exactly the formatter's output, so a check of the formatting reports it clean.